The field transform currently computes its gradient only by special-casing the square-root fit metric, which ties the transform code to one particular metric. The field should no longer know about specific metrics. Any metric with an analytic gradient should be able to supply one for a field, while square-root fits keep producing the same field gradients through the usual delta-cost path.

Today nuqTransformFields::ComputeGradient ignores the step and flag and hands the metric to ComputeSquareRootTransformGradient. That function dynamic_casts the metric to nuqMetricSquareRootTransform and returns false for any other metric. So the transform layer includes the square-root metric header, and every new analytic metric would need another special case here. The dependency points the wrong way. Choosing the gradient belongs to the metric, so I am giving nuqMetricBase a virtual ComputeGradient that ComputeDeltaCostFunction calls. By default it runs the container's central differences. The square-root metric overrides it: when the container is a field, it writes its analytic field gradient, and otherwise it falls back to the base. I could keep the free function and just move the cast, but the field would still have to name the metric.

The field's own ComputeGradient now just returns false. Central differences over every voxel are not offered, and its parameter becomes the new cost-function interface that the other gradient containers, such as the local-affines methods, also switch to. The include goes away. Tests should pin down several things. A square-root fit with a field container must give the same gradient through ComputeDeltaCostFunction as before. The field's direct ComputeGradient must return false, and another metric paired with a field must fail. A square-root fit without S or T, or with S not a field, must fail and leave the container untouched.